The GIF tests have two gaps. The differential cases never include what real animated GIFs usually carry: a NETSCAPE looping application extension and comment blocks long enough to span more than one sub-block. A decoder that mishandles these still passes every test. Nothing checks either what happens when an animation has a very large logical screen. Each frame is composited at full screen size, so a short file can demand a huge amount of memory. Such an animation should keep only the frames that fit within a bounded total. It should report one "Image File Corrupt" error and stop, rather than fail outright or keep allocating.

The test encoder builds files through giflib. It writes a screen descriptor and then, for each frame, an optional graphics control block and the image. It never emits an application extension or a comment. The decoder has to walk past both kinds of block in ordinary files, so that path goes untested. The differential cases compare our output with a reference, and that is the natural place to add them.

I will add an `extras` switch to `GifSpec`. When it is set, the encoder writes a NETSCAPE2.0 application extension with a loop sub-block of {1, 0, 0} right after the screen descriptor. It also writes a 300-character comment before every frame. `EGifPutComment` has to split 300 bytes, so the comment reaches the decoder as two sub-blocks, which tests sub-block chaining and not just a single block. I will turn it on only for the "animated, disposal 1" case. The disposal 2 case stays as it is, so one animated case still runs without these blocks and a failure can be traced to them.

The second gap is memory. I want a test that pins down the cap on animation frames, not just a comment about it. giflib will not write a GIF without a colour table, so I will write the file by hand. The header declares a screen of 8192 × 4096 with no global table. It holds four frames, each a 1 × 1 image at the origin, and each frame's data is a tiny LZW stream from `CodeWriter` with code size 2: clear, one literal, end. The file stays tiny, but every composited frame is screen-sized. Two such frames should fit within the budget and the third should not.

The test calls `decodeGif` with a `GifFrames` output and no target image, and expects a return value of 2 and exactly two frames. The second frame must still be 8192 × 4096. That shows the kept frames are intact canvases and not truncated or shrunk. `MessageRecorder` must hold exactly one entry, {"Image File Corrupt", "Error"}. That proves the refusal is reported once and that decoding stops at the third frame. It must not raise a message for the fourth frame too, and it must not throw away the two good frames.

The test needs the `<string>` header for the comment text. I still need to check that the decoder's frame limit really falls between two and three frames of this size. I also need to check that it stops rather than skips when it refuses a frame. If it does not, the expected count and the single message will fail, and that is the behaviour the test is meant to fix.